The channel list from action=dtv_channels carries only each channel's id and title. Clients also need the channel number that the system's definition assigns, so they can order and label channels the same way. The end-to-end scan test should check the numbers too.

In ScanAndGuide, after the scan reports scaned_count of 2, the test asks action=dtv_channels and compares the "data" array exactly against a parsed expectation. That expectation holds objects with only "id" (from ChannelId) and "title" ("E2E One <sid>" and "E2E Two <mpeg2_sid>"). Once the listing includes a per-channel "number", that exact comparison fails. So the expectation has to grow a "number" field, 1 for the first entry and 2 for the second. A short comment should say these are the numbers the definition in System gives them, in their order.

I keep the whole-array equality rather than picking out single fields. It pins down three things at once: field presence, the number values, and the channel order. The number is an integer, not a string. The handler that builds the listing probably needs its own change to emit it, and that still needs a look.